Runs have no record of leakage events today. A user should be able to name an events file on the command line and have each event written there. A run without a window should count events in its summary. An event still under way when the run ends cleanly should be closed out, not lost. The log's stop row and the final event should carry the same end time.

The run controller now opens the reading log in start(), wires the samples and duration ends, and reports log failures. It knows nothing about the session's event watcher or an events file, so events never reach the summary or disk. I'll give it a watchEvents(EventWatcher&, EventsFile&) hook, which the session probably calls before start(). For a headless run it connects eventEnded to the summary. Its start() then opens the events file before the log, so no event can end with nowhere to go. If opening fails, the error is shown under "Events", and only a run without a window gives up; a windowed run carries on.

A write failure that turns up later is stored in eventsFailure_. It is told from a queued call, so the tick that found it is not held open, and a headless run ends with kExitFailure. tellEventsFailure() makes sure it is only told once, whether the queued call or the end comes first. Ending needs one entry point, closeFiles(). It ends an open event as a stop (published like any other), closes the events file, then writes the log's stop row with the same time, and calling it twice does nothing. Tests should pin the shared stop time, the single failure message, and headless exit on open failure.